Several of our SQLite benchmark programs each carry their own private copy of the same helper. It executes a SQL string on a raw sqlite3 handle and throws std::runtime_error with SQLite's error message if the statement fails. The copies are word-for-word identical, so any fix or improvement to how a benchmark runs setup SQL or reports errors has to be made in each file separately, and the copies can drift apart. I want the benchmarks to share one implementation and keep behaving exactly as they do now.

Right now this benchmark defines a file-local run(sqlite3*, const QString&) in its anonymous namespace. It converts the QString to UTF-8 and hands it to sqlite3_exec with no callback. If the result is not SQLITE_OK, it copies the error message, or the literal "sqlite3_exec" when none is given, into a std::string, frees the message with sqlite3_free, and throws std::runtime_error. The fixture uses it to load base.sql, insert the Total rows and build the tournament tables and indexes inside one BEGIN/COMMIT. floorPress also uses it for its transaction boundaries, the CREATE statement and the CREATE INDEX. The chart benchmark has the same function body verbatim, and that duplication is what I want to remove.

I'll move the helper into a small shared header, benchsql.h, under a kvbench namespace as runSql, and include it from both benchmarks. Another option the code suggests is to route these statements through the project's own tournament database layer in kv. I'm avoiding that on purpose. floorPress is explicitly the C API floor, "through the C API, in one transaction", and it is compared against the real code path. Pulling the library's execution helpers in would blur what the floor measures. A plain header kept next to goals.h keeps the benchmarks independent of the product code.

Inside each file I'll pull the name in with a using-declaration, `using kvbench::runSql;`, placed where the old definition sat. That spot is inside the anonymous namespace, so every call site can stay unqualified. I'm renaming the calls from run to runSql instead of keeping the old name. "run" is generic enough to collide with other names in a benchmark file, and runSql says what it does. The renamed calls are longer, so several statements get reflowed: the INSERT INTO Total, the per-tournament INSERTs and CREATE INDEX, and the index statement in floorPress. Only whitespace and wrapping change there, not the SQL text or the argument order.

The shared function has to keep the exact semantics. It must still use a UTF-8 conversion, because column names are Cyrillic, such as Игрок, Побед and Очки. It must still handle the null message case and free the message before throwing. The chart benchmark passes several statements joined by semicolons, as in "BEGIN; CREATE TABLE Total …", so the shared version must keep using sqlite3_exec and not switch to prepare/step, which would only run the first statement. Both files also still need <stdexcept> and sqlite3.h for their own code, such as check(), so I won't drop those includes. The header should be self-contained and include what it needs itself. If it is header-only, the function has to be inline to avoid duplicate symbols when both benchmarks end up in one target.

The chart benchmark gets the same treatment: include benchsql.h, add the using-declaration, and rename its calls. Its BEGIN line gets rewrapped too. Any other benchmark that still has its own run copy should probably get the same change, so I'll grep for that function body. The build files also need a look to make sure the new header's directory is on the benchmarks' include path.

For checking, the benchmarks should build and run unchanged. The fixture should still produce kPlayers Total rows and kTournaments tables, each with three rows and its index. It's worth adding a quick check that runSql throws std::runtime_error carrying SQLite's message on bad SQL, and that it executes every statement in a multi-statement string.